Three places strip a sense's label, written in parentheses after its translation, back off that translation. They are the row reader, the search index and the sense view, and each has its own copy of the rule. They agree today but could drift apart. All three should follow one shared rule.

In this file, `rowsOf` strips the label with a local `withoutLabel`. It builds the suffix " (" + label + ")" and chops it only when the label is non-empty and the translation ends with that suffix. `SearchIndex::entryOf` and `sensesOf` repeat the same test inline and chop `label.size() + 3` characters, which is the same length written differently. Three copies of one rule about how the tables format a label is how a later formatting change breaks only one reader. The inverse, `withLabel`, already lives beside `Entry::shownFrench` in the term source. So I am moving `withoutLabel` there and declaring it in that header, and all three callers will use `TermSource::withoutLabel`.

The behaviour must not move. An empty label leaves the text unchanged, and so does a label that appears in the text but not as the exact trailing suffix. `rowsOf` still compares the result with the input and clears `row.label` when nothing was stripped. This file's includes probably need a look so the header is reached. A test should pin three things: stripping undoes `withLabel` exactly, an empty label is a no-op, and a translation that contains "(label)" anywhere other than at the end stays whole.